Several source files do not follow the project's formatting style. The failing spots include stream-operator chains, ternary expressions, lambda arguments and include order. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In this benchmark's main loop, the MeterSim construction lines up its `<<` chain under the first `<<` after `MeterOptions()`. The formatter instead wants the break placed right after `MeterOptions()`, with the `--line-timing`, `--baud` and rate arguments packed onto continuation lines. The same kind of drift shows up elsewhere. There is the Ser2Net accepter ternary, the NetPort SendLine declaration, and the AwaitServer calls in SendLine and PurgeServer. There is also a one-line try/catch in the netlink test and the QThread/QTimer include order. I am fixing these by hand-matching the formatter's output across the files instead of inventing a local style, because any other layout would simply be rewritten on the next formatting run.

Nothing semantic may change. The arguments, their order and the string literals all stay identical, including the Chinese error messages and test-row names. Include reordering is only safe if the headers do not depend on each other's order, which is probably true for Qt headers. A full build plus the existing tests is enough to confirm this. A formatter check over the tree should then report no differences.